When the what-if or nadir window is shown again before the event loop has run, each showing queues its own activation pass. The activation then runs several times in a row. It should run once after the window appears, however many showings pile up first.

Today TNadirIt::showEvent calls QTimer::singleShot(0, this, &TNadirIt::FormActivate) for every non-spontaneous show. TWhatif does the same through a lambda that checks isVisible, gated by m_activatePending. Each call posts an independent zero-delay timer. If the window is shown, hidden and shown again, or shown twice, before control returns to the event loop, FormActivate runs once per pending timer. It probably redoes its set-up work each time.

I want one owned, single-shot QTimer per window with interval 0, connected once in the constructor. A show then just calls start(), and restarting an already pending timer replaces it rather than adding a second one, so pending requests collapse into one FormActivate call. In TWhatif the isVisible check moves into the connected lambda, and m_activatePending still gates the start. Both headers need the QTimer include and the member. A test should show a window repeatedly before processing events and check that FormActivate runs exactly once afterwards.